When the program hits a fatal error and a display is available, the report appears only in a message box. Someone who started the program from a terminal sees nothing in that terminal. Logs captured from standard error miss the failure entirely unless the run is in batch mode. A fatal report should also go to standard error, in the same one-line form batch mode uses, and it should get there while the box is up. A report must never be printed twice, including when no box can be shown at all.

Today `showBox` handles three paths. A recorder can intercept the box. Batch mode formats the box with `formatBatchLine`, prints it to stderr, flushes and returns the answer. The interactive path calls `SDL_ShowMessageBox`, and if that fails it falls back to printing the same formatted line, though without a flush. `fatalError` only makes the cursor visible before it calls `showBoxAroundDisplay`. So in a normal run with a working display, a fatal report reaches the user only through the box. A terminal or a captured stderr gets nothing, and tools that read the process output cannot tell why it died.

I'll move the format-print-flush sequence into a small helper, `writeBoxLine`, so the batch path and the no-display fallback share one writer, and the fallback gains the flush it lacked. `fatalError` then calls the helper before showing the box, unless batch mode is on, because batch mode already writes that line in place of the box. I write the line first so it lands while the box waits for the user, rather than after dismissal or not at all if the user kills the process. I considered putting the extra write inside `showBox` for the Fatal kind. That would couple it to whichever callers route Fatal through `showBox`, so I keep it in `fatalError`, which owns the fatal report.

The edge case is double printing. When the display is missing, the fatal line has already gone out from `fatalError`, so the SDL-failure fallback must skip `BoxKind::Fatal` and still print other kinds. The recorder path returns before any of this, but the extra write in `fatalError` is not behind the recorder check. Recorder-based tests of `fatalError` would probably see a stderr line now, and that is worth checking. A test should pin down that a non-batch fatal run without a display leaves exactly one fatal line on stderr, and that batch mode still leaves one.